When a data file holds control bytes, the error messages repeat them raw. A NUL in a data format cuts the printed line short, and an escape sequence in a control value acts on the user's terminal. Messages should show such bytes in a visible escaped form, so the whole line comes out and stays readable.

Today IoError::compose joins the file name, the line number and the detail text exactly as they arrive. StopError, MemoryError and FormatError pass their message straight to std::runtime_error. A byte below 0x20, or 0x7f, that comes from the input therefore reaches stderr unchanged. Escaping at each throw site that quotes input would be easy to miss somewhere. I would rather escape in one place, as each error is built. Control bytes become \xHH in lowercase hex, and every other byte, including high bytes, passes through as it is. A FormatError that is later wrapped in an IoError would be escaped twice. That should be harmless, since its result is already printable and holds no control bytes.

The tests should pin down two things. A format "(4I1" followed by a NUL and ")" must name line 6 and report "unexpected '\x00' at column 5", which also shows the text after the NUL survives. A control value "x\x1b[2J" on line 3 must be reported as an invalid 'x' in value 'x\x1b[2J', escaped.